The serial message exchange reports its results through public fields: the received text, a time-out flag, an error flag, the decoded setting image and the ROM version. It also writes its failures straight to the UI through a host interface, as message boxes, red status text and lamp colours. So a caller cannot tell what one command returned without reading shared state, and the exchange cannot be driven or tested without a fake UI. Each call should return its own result. Failures and lamp changes should be announced so the caller decides how to show them. Existing timing, abort behaviour and the rules for accepting a reply must stay the same.

Today `SendCommand` clears `RecvBuf`, writes the command and spins `waitOnce` until the terminator appears or `TmrComm` fires. It leaves its outcome in `RecvBuf`, `TimeOutFlag` and `ErrFlag`. On failure, `fail` sets `ErrFlag`, calls `m_host.showBox` with one of two fixed strings, checks for abort, and then calls `ShowMessage` in red. `SetReadData` builds on that. It writes `ReadData` and `RomVersion` and shows "TZ cannot be set." in red when the image is garbled. The lamp is a raw colour pushed through `m_host.setLamp`. Everything passes through `ExchangeHost`, so the exchange is tied to presentation. Its state is also public and shared between calls, which is why callers and tests keep peeking at fields after every send.

I want `send` to return a value that carries the received text and an optional fault, with an `ok()` check. `readSettings` should return an optional `SettingReply` and keep nothing in members. For notification I'll use Qt signals: `faulted(ExchangeFault)` and `lampChanged(Lamp)`. I could keep the host interface and only trim it, but then every user still has to implement a UI adapter. Signals let `DeviceOperations` subscribe and map faults to outcomes itself. That means the user-facing strings leave this file and the meaning becomes a fault kind: no answer, broken reply, or broken image.

The current rules have to be kept exactly. A closed line or a failed write counts as no answer and returns at once, before the reply window starts. When the window runs out, that still wins over a terminator that arrived in the same pass. An empty buffer maps to no answer, and anything else maps to a broken reply, which replaces the old split between the warning and information icons. `readSettings` gives nothing back for a bad reply or a wrong length. The length stays 68, now a file-local constant rather than a public class constant. A wrong length with an ok reply stays silent, as before. Only a garbled image emits `BrokenImage`. The order inside `fail` matters: it emits first, because a handler may open a modal box during which the program can end, and only then calls `throwIfAborted`. The old code checked abort between its box and its status text for the same reason. `onLineLost` keeps ending the wait through the reply-window handler.

Naming gets tidied while I'm here. The timers become private members `m_replyWindow` and `m_blink`, and the slots become `onReadyRead`, `onReplyWindowEnd` and `blink`. I give the reply timer an object name, `replyWindow`, probably so tests can find it. The lamp becomes an enum with `Idle`, `Lit` and `Dark`, replacing colour values. `timeScale()` and `lampColour()` go away.

Other code has to change with this. The header drops `exchangehost.h` and pulls in `operation.h`, which declares `ExchangeFault` and `Lamp`, and `settingreply.h`. The constructor no longer takes a host. `DeviceOperations` has to connect to `faulted` and turn faults into outcomes, and whatever used to implement `ExchangeHost` now listens to `lampChanged`. I should still check any remaining readers of `ReadData`, `RomVersion` or `ErrFlag` elsewhere.

Tests should pin several things down. A good send returns ok with the right length and terminator, and emits no faults. A silent device gives `NoAnswer` on both the reply and the signal, exactly once, with the timing kept. For settings reads, short and long replies are silent, while a missing terminator, a terminator in the time-out pass and a pulled plug each emit `BrokenReply` exactly once. A non-hex image gives `BrokenImage`. Stale input sent before the command must never count as the reply.